Reminders should stay on screen until the user answers them, not fade like the date announcements. The test notifier only records ordinary balloons, so tests cannot tell a reminder from an announcement, or check which appointment day a reminder belongs to.

Right now `RecordingNotifier` overrides only `ShowBalloon` and appends the icon kind, title and text to `shown`. The notifier interface is getting a separate reminder call that takes title, text and an optional `Date`. `TrayIcon` sends it to desktop notifications as a critical, never-expiring notice, and falls back to an info balloon on other routes. If that call is pure virtual, the recorder stops compiling. Even if it is not, the recorder would lose what tests care about: whether something was sent as a reminder, and for which day.

I'll record reminders in the same `shown` vector rather than a second one. That keeps the order of announcements and reminders visible to tests. I'll add a `reminder` flag and an optional `day` to `ShownBalloon`, with default initializers so the existing three-field aggregate initializations still work. The icon is set to `BalloonInfoIcon`, matching the tray fallback. This needs `<optional>`.

Edge case: a missed-reminders list comes with no day, and the recorder must keep that as `nullopt`. Tests should check that the flag is set and that the day passes through unchanged. Any existing code that compares `ShownBalloon` values still needs a look.